The interpreter's running state sits in a loose scatter of free-standing globals: script position, buffer, length, cache epoch, global border, numeric, string and array variables, the call stack and its depth, and loop flags such as inTextTag, resetPending, quitNow and the text-gosub hooks. Any file can reach any of them with nothing to show which subsystem owns what, and that makes the save/load and text code hard to follow and to change. The state should be grouped by owner, with every use updated to match. Save, load and text behaviour must stay exactly the same.

Today the save-point code in this file reaches straight into globals. PassKeepsSavePoints checks a small cached table keyed on the statement offset and on scriptCacheEpoch. CurrentBlockShape reads globalBorder, arrayCount and arrayVars. GatherLiveState copies numVars and strVars up to the clamped border, copies callStack up to callStackDepth, flattens every array's elements and records inTextTag. CaptureSaveState passes scriptPos. None of these names say which part of the interpreter owns them, and the same is true in the load path and the text display code, which use the same globals.

What is needed is grouping, not new behaviour. The script-related fields (scriptPos, scriptBuffer, scriptLength, scriptCacheEpoch, globalBorder) go into one script object. The variable storage (numVars, strVars, arrayVars, arrayCount) goes into a variables object. The call stack becomes callStack with entries and depth. The loop flags (inTextTag, resetPending, quitNow, and the text-gosub and pretext labels under hooks) go into loopState. I keep the field names as they are inside the new objects, apart from the call stack's entries and depth, for example script.scriptPos rather than script.pos. That makes each edit outside the call stack a plain prefix, so it is hard to get wrong, and renaming can come later. I also leave everything as globals instead of passing the state around through parameters. Passing it around would touch every signature, including the noinline LearnPassKeepsSavePoints helper, and its comment says the point of keeping it out of line is a lean fast path.

The edge cases are all about keeping the arithmetic the same. The clamp of the border to [0, kVariableCount] and of the depth to [0, kCallStackCapacity] stays. The strnlen limit of kStringVariableCapacity - 1 stays. The cache comparison against the epoch stays, now read through script. The loops over arrayCount must read variables.arrayCount, so the flattened element order does not change. In the other files the gosub overflow checks differ slightly. Load-gosub and text-gosub compare against kCallStackCapacity - 1, while the text-hook push uses >= kCallStackCapacity. I carry each one over as written and do not unify them.

Other places have to change together with this one. The load side reads and writes the same fields through RestoreScript, LoadGame and ReadSaveFile. The text runner and the text-tag handling use scriptPos, scriptBuffer, the call stack, the hooks, quitNow and resetPending. Whatever header declares these objects needs the matching definitions. Any remaining uses of the old names elsewhere will fail to compile, so the build itself probably finds what is left.

For tests, a save/load round trip should pin the behaviour down. Set some numeric, string and array variables, push a few call stack entries and set inTextTag. Then gather the state, restore it and compare field by field. A check that a save file written before the change still decodes with the same block shape, meaning the global border and the per-array counts, would catch any slip in CurrentBlockShape. The pass-site cache should also be checked so that a changed script.scriptCacheEpoch still invalidates its entries.